Every synthesised sound effect is currently scaled so that its peak sits at the same level. Sounds with a sharp opening click then come out much quieter than their neighbours, because that one click hits the peak while the rest of the sound stays low. I want the effects to be matched by how loud they are heard instead. The level of every sample still has to stay below the existing peak ceiling.

Today the file offers only peak normalisation: NormalisePeak scales every sample by one gain so that the largest sample reaches the target. For a hit that opens with a one-sample strike or a crack, that spike sets the gain, and the audible body ends up far below that of a long groan. Plain whole-file RMS would not fix this either, because a short hit followed by a silent tail gets diluted. So I measure loudness as the largest RMS over short windows: 50 ms windows stepped by 10 ms, with all channels averaged per frame. I keep a running prefix sum of squares so each window costs two look-ups instead of a rescan. If the buffer is no longer than one window, I fall back to the RMS of the whole buffer, and an empty buffer gives zero.

Scaling to a target RMS can push spiky sounds past the ceiling, so I don't clip hard. Samples pass linearly up to a knee at 0.6 of the ceiling, and above it a tanh curve bends them towards the ceiling without ever reaching it. Near-silent input is left alone so I never divide by zero. The sound generator's Finish step has to call the new routine with a loudness target and the old peak as the ceiling, and the header needs declarations for it. Tests should check three things: no sample reaches the ceiling, a clicky hit and a sustained tone reach similar window loudness, and silence stays silent.